The undo test calls the window's click handlers directly, e.g. `tb_ButtonClick("Undo")` and `mnuEditUndo_Click()`. So it never checks that the Undo toolbar button and the Undo menu item are really connected. It also loops with no limit while the editor can undo. The test should drive the real button and menu action, and it should stop after a set number of steps.

Today the test calls `window.tb_ButtonClick(QStringLiteral("Undo"))` and `window.mnuEditUndo_Click()` by name. If the toolbar button or the menu action came unhooked from its handler, the test would still pass. The other test files are moving the same way: they trigger `mnuFileClose` and click the tab bar with the mouse instead of calling `_Click` methods. So here I click the toolbar's widget for the undo action with the mouse, `window.tb->widgetForAction(undoButton)`, and I call `mnuEditUndo->trigger()` for the menu. This needs `<QToolBar>` included. I still have to check that `undoButton` is a name the test can reach.

The `while (editor->CanUndo())` loop worries me. If the action is not wired, or undo never empties the stack, the loop spins forever and the run hangs. I cap it at 9 steps, which is plenty for the few edits made here. The test should still require empty text and state "0011" afterwards, so a broken undo fails the test instead of hanging it.